The update-window test fails on Windows machines whose desktop already holds entries. When no shortcut name is configured, it expects the shared desktop folder to be empty after applying an update. It should check only that the update itself added nothing there, so it stays reliable on real desktops.

In TestUpdateWindow::apply, the case with an empty shown name checks that settings.desktopPath() lists no entries at all. On Windows that folder is the shell's own desktop, shared with the user and every other test. Any icon already there, or anything an earlier case left behind, fails the assertion even though Widget never touched the desktop. The thing to pin down is that applying the update creates no desktop entry. I take a listing with the same filter (AllEntries, NoDotAndDotDot, System) just before the Widget is constructed, and afterwards I QCOMPARE the new listing against it. That is narrower than emptying the desktop first, which would wipe a real user's files.

The comparison is order-sensitive. Both listings use the same flags and the same default sorting, so any difference should mean a real change. For cases that do leave shortcuts on the desktop or in the programs menu, the Sandbox should snapshot those folders at construction and delete newly added entries in its destructor. It should also clear the Tesmar.exe autostart value. That keeps later cases' "before" listings clean.